The trace header mixes two jobs: it describes trace records and ledger lines, and it also carries the whole yield summary (per-slot rows, result keys, the running tally, the one-shot summariser). Yield counting is about to learn about cancelled parts and is shared by the shift page, the stats tool and the line ledger. It should live apart from the record format so each can change without dragging the other along.

Today the trace header declares `YieldRow`, `YieldSummary`, `ResultKey`, the `YieldTally` class with its `std::map` members, and `SummariseTrace`. That is why it includes `<map>` and `<utility>`. Anything that only wants a `TraceRecord` or `LedgerLine` gets all of this. `ShiftTally` says its counting is `YieldTally`'s, and it is moving to per-slot part counts that treat a cancelled part as neither pass nor failure. The Postgres ledger keeps a separate per-host yield row, which a shared line-ledger interface will probably want to line up with. So I take the yield declarations out of this header completely rather than bolting cancelled handling onto them here. Once they are gone, `<map>` and `<utility>` have no use in this header and can go too.

Every file that reached `ResultKey`, `YieldTally` or `SummariseTrace` through this header now has to include the yield tally's own header instead. I still need to check each of them. The trace test that checks the day's total time stops at the largest `int64_t` (`totalMs` saturating, not wrapping, over three records) has to leave the trace tests. That saturation should stay pinned wherever the tally's tests end up, next to a case showing a cancelled record leaves the yield unchanged.